With --multipack and --trim, an image too large for a sheet is split by its trimmed box, but when even that box does not fit, the error shows only the trimmed size. The user cannot tell that a trim happened or what the image's own size is. The error should give both sizes.

Today splitIntoSheets reports an image that does not fit even on a sheet by itself. It takes the image's own size by subtracting twice the extrude from the box, and if extrude is above zero it adds the extruded box. When the pack step has already swapped in the trimmed box before the split, that "own size" is really the trimmed size. So for the bordered image, which is 10 x 5 with a transparent column, the message says 9 x 5 and never mentions 10 x 5.

I'll give splitIntoSheets one more parameter, a map from an image name to its untrimmed size, defaulting to empty so other callers stay as they are. When an image's name is in the map, the message becomes "10 x 5, 9 x 5 once trimmed", with the extrude part following as it does now. The caller in the pack step fills the map only when trimming actually reduces the size. A test should check the exact text "$ROOT/bordered.png (10 x 5, 9 x 5 once trimmed) does not fit" with --max-size 12x100.